A read result holds its rows as a vector of string lists. A large result costs a lot of memory this way, and a grid takes the rows over right after reading. The rows should be kept in a compact form that the grid can take over as they are. Tests still read a row and compare it to a string list.

ReadResult in the accesssql reader keeps its rows as QVector<QStringList>. That is one list allocation per row plus one string header per cell. For results near the read limits this is a lot of memory, and the grid that shows the rows probably copies them again into its own form. I want the reader to produce the grid's text table type from platform/grid/celltext.h directly, so the grid can take the rows over instead of converting them. The rows stay empty for TooBig and Stopped. Keeping a QStringList and converting at hand-over would leave the peak memory where it is.

The member keeps its name rows, so most callers compile unchanged if grid::TextTable supports indexing and comparing a row with a QStringList. The tests already do EXPECT_EQ(r.rows[0], QStringList(...)), so that has to keep working, and I should check it. The comparison result struct elsewhere changes zeilen the same way. Its fillers and readers need a look, because anything that appends QStringLists or iterates rows has to use the table's API. A test should pin that the rows of a Complete result read back exactly as before, including non-ASCII text.